Type names across the worker and release code are spelled in lower camel case: toolOutput, toolProcess, cancelWatch, fileDigest, publication, options, checkResult and others. That makes a type look like a function or a variable, and it clashes with the rest of the codebase, where types such as Context, Error, Progress and Manifest are upper camel case. Types should follow one convention so that the code reads consistently and a reader can tell at a glance what is a type. This test file refers to several of these types and to local helpers, so it must follow suit. Behaviour must not change.

The project mixes two spellings for types. Library types like Context, Error, Result, Progress and release::Manifest start with a capital letter. Many of our own classes and structs start lower case: the pack tool's line reader toolOutput, the process holder toolProcess, the Windows wrapper attributeList, cancelKiller, cancelWatch, the hashing types fileDigest and hashProgress, and the worker's publication, options and checkResult. Functions such as startTool, hashToEnd, fetchCatalog and commandLine are lower camel case too. So a name like toolOutput out(ctx, path) looks like a call, and there is no way to tell types from functions by their spelling. I'm settling on upper camel case for every type and leaving functions and variables as they are.

This is a rename and nothing more. Each declaration changes, and so do its constructor, destructor, deleted copy operations, out-of-line member definitions and every use. In the pack tool code, for example, ToolOutput::ToolOutput and ToolOutput::feed need the new qualifier, and AttributeList's copy constructor and copy assignment keep their = delete under the new name. Function names like startTool, killOnCloseJob, toolNumber and checkPublication stay as they are. I'm renaming in place, not adding aliases under the old names, because aliases would keep both spellings alive and defeat the point.

In this test file three names follow the rule. ToolOutput comes from the header and has to match it, or the tests won't compile. The other two are local. The records helper struct, which gathers Progress values through release::WithProgress, becomes Records. The alias for std::chrono::steady_clock becomes Clock. Renaming that alias also ends its clash with the C library's clock function, which a using declaration at file scope could shadow or confuse. The variable names stay: log, out, edge, fits, tooLong, atOnce and start.

The assertions stay exactly as they are. The line limits stay: a line is kept while the text is at most 8191 bytes, and a line is at most 65536 bytes with its line feed. The expected messages stay, such as "linha de saída do LumvikPckTool.exe excede 65536 bytes" and "PCK apply: ferramenta encerrada: context canceled: ". So do the 15-second upper bounds on killing the tool. If any of these needed to change, the rename would have altered behaviour, and that must not happen.

Beyond this file, every file that names a renamed type needs a sweep. That means the worker's check code using Options, CheckResult and Publication, the hashing code's callers of FileDigest and HashProgress, and whatever declares CancelWatch. I should grep for each old spelling after the edit to find any leftover use. Member variables and fields like baseURL, manifest, size and sha256 are not types, so they stay.

No new test is needed. The existing tests are what pins this down: they must compile against the renamed header, and the runs must still report the same progress records, kept text, errors and timings as before. A clean build of the whole project is the real check that no reference to an old name is left behind.